The workshop drives every machine through one shared serial link, and the program to send sits in the code windows, not with the machine. So a send, a receive or a port scan on one machine occupies the whole shop. The program text, and the state the window checks before closing or using the toolbar, are not tied to any machine. I want each machine to own its program and its link, with the window asking the selected machine's link or the shop as a whole. The UI tests should then load programs and read transfer state the same way.

Today the UI tests reach a single `r.link` for everything. They check `sending()`, `state()` and `receiver().inBurst()` on it, and they put a program in place by calling `codeWindows().setProgram(1, ...)`. So the program lives in the view and the transfer state lives in one object that the whole shop shares. In the main window, `closeEvent` and `toolbarClicked` both ask `m_workshop.link().state() != LinkState::Idle`. The port-problem handler reads `m_workshop.link().port().errorString()`. The transfer-log failure is connected once, to `m_workshop.transferLog()`. All of that assumes exactly one link.

The need comes from machines being separate. A send on machine 1 and a scan on machine 2 are separate activities, which the multi-machine test already exercises: it sends on `imgMc(1)` and then right-clicks `imgMc(2)`. With one link, the state of one machine's transfer is the state of the shop. And a program typed into the code window has no owner beyond whichever window it is in. I want the workshop to hold a program per machine and a link per machine. The views then follow the selected machine.

One alternative the code suggests is to keep one link and re-point its port whenever the selection changes. I reject it. A send that is waiting on a port that never drains would be disturbed by a selection change, and the "Closed while the send runs, the link goes back to sending" case depends on the sending link keeping its own state. Per-machine links keep each transfer whole.

This has knock-on effects. Where the window asks "is anything busy", it should ask the workshop whether any link is active, not one link's state. Quit and the toolbar must stay refused while any machine transfers. The port-problem message needs the selected link's error string, and it has to cope with there being no selected link, in which case it uses an empty reason. Each link probably has its own transfer log, so the log-failure warning should be connected per log as logs come into being, rather than once in `connectViews`. The non-UI rig gains a helper that loads a program into the selected machine and sends from a line. Those refusal tests (`NoMachine`, `NoProgram`, `NoPort`) then go through the program the machine owns.

In these tests, programs are loaded with `r.shop.program(1).load(program, ProgramSource::typed())`, so the code windows have to show what the workshop holds. The tests keep `codeWindows().caretLine()` and `text(1)` as view checks. The emptiness check becomes `!r.shop.program(1).isEmpty()`. The no-port and no-program refusal checks that nothing is sending through `r.shop.sending()`, since no machine may have a link yet. Everything else reads `r.selected()`. The edge case to watch is the refusal path with a port that is not present. There may be no selected link at all, so asking the shop is the only reliable check.

The tests should pin down the same behaviour as before, seen through the selected machine. The link states go Receiving, Idle, Scanning, Sending and back. Stop must leave only `%\r\n` written and show 100%. The held and waiting file-name texts still show and then revert to the path. The Latin-1 receive with a stripped EOB still shows its text. Closing the receive panel during a send must leave the selected link in `LinkState::Sending`. Sends that start from the caret line must still write from `N25`.